When a file or folder is moved, added or otherwise acted on from the item menu, the stored lists and allocated sizes follow the change. The Discover data for that drive does not: it is simply thrown away, and the Discover view has nothing until the next full scan. That is a real loss after a single rename or move. The Discover data should follow the same changes the lists do. Its largest files, its per-type totals and its per-type file lists should match what a fresh scan would store, down to each list's floor.

Today FollowChange applies the plan to the dirs, sizes and percents and drops the disk-sizes extra only when the allocated bytes could not be kept. It then unconditionally calls set.DropExtra(kDiscoverRole). So any followed action costs the user the whole Discover data for that drive. The plan already knows each step: its kind (Add, Move), its From and To paths, and whether it is a folder. That is enough to edit the Discover data instead of discarding it, provided the engine can leave, arrive and rename items in it. I will use the DiscoverFollow header for those operations: DiscoverFollowLeave, DiscoverFollowArrive and DiscoverFollowMove.

I will replace the drop with a FollowDiscover step. It parses the stored lines with TDiscoverData::FromLines and walks the plan's steps against the drive letter of the set, from ListsDriveLetter(set.Dirs). Then it writes data.Lines() back. If the lines do not parse, I drop the extra as before. Better to show nothing than something wrong.

Each step is classified by whether From and To are on this drive. An Add, or a Move coming from another drive, is an arrival. I measure the item at To with CollectItemDiscover, using the data's ScanTime, and arrive it if that succeeds. A Move leaving the drive is a departure. I prefer to measure the item where it went, so what leaves carries real sizes. If that fails I fall back to the bare DiscoverFollowLeave. A folder move within the drive is a rename, done with DiscoverFollowMove and no measured file. A Remove-like kind that is not a Move after the first branch is skipped here, and probably needs a look later.

A file moved within the drive is the subtle case. The lists may hold it with the size and mtime it had at scan time, and files acted on often have changed since. If I just rename it, the type totals keep the stale size. So I look the file up with ListedFile: first in Largest, then in its type's list, then in the Old list. I compare Size, Allocated and MTime with the fresh measurement. If they match, or the file is in no list, a rename is enough, and DiscoverFollowMove can still change its type by extension. If they differ, I build a one-file type total from what the list held, under NoExtension when the extension is empty. I make it leave with that total, then arrive the measured item. That keeps the type totals and every list consistent.

Measuring a folder walks it, so this work now happens on the save's thread. The header comment on FollowChange must say so, and say that the Discover data follows rather than being dropped. Callers should probably be checked to make sure none runs this change on the window's thread.

The randomized FollowedActions test should pin this down. After every command, the stored Discover data's largest list and each type's list equal the fresh scan's files above the stored floor. The type table must equal the fresh one unless it is flagged TypesAsOfDriveScan, which is the case when an item went somewhere it could not be measured. The test's header comment should be extended to name the Discover data among what must match.